When several tools run at the same time under Wine, lines in the shared tool log (the file named by QV_TOOL_LOG) sometimes come out cut or overwritten by each other. Each tool's invocation should appear as its own whole line, so the log can be parsed reliably however many tools run in parallel.

Today `record` opens the log with FILE_APPEND_DATA, encodes the args as one JSON line, writes it in a single WriteFile call and closes the handle. That was meant to keep concurrent writers apart, and on Windows proper an append lands at the true end of the file. Wine emulates append by looking up the current end and then writing there. Two processes can read the same end, and the second write lands over the first one's line. A single write per record cannot fix that, so I need to make whole writers take turns.

A named mutex in the Local namespace fits. All the tools already share it by name, and Windows hands it to the next waiter with WAIT_ABANDONED if the holder dies, so a crashed tool does not block the rest for good. A lock file would need cleanup after crashes. File range locking under Wine is a less sure bet. I take the mutex before CreateFileW and give it back after the close. If the open fails I must still call ReleaseMutex and close the mutex handle, so the early return on INVALID_HANDLE_VALUE turns into a guarded block with ok starting at FALSE. If CreateMutexW fails, I return false. A test should run many processes appending at once and check that every line of the log parses as JSON and that the count matches.